When no model is given, the Python binding's default-model lookup only recognises a bundled model folder in the Hugging Face layout with config.json. A bundled model shipped as a GGUF file in its folder is never found, so the binding reports it missing. The binding should find it the same way the command line already does.

Today the binding's bundledModel walks two candidate folders, the installed models dir and the source models dir, each joined with TARVEL_DEFAULT_MODEL. It returns the first one that has config.json. The command-line bundledModel already has a second rule: it also accepts <name>.gguf inside the folder. The two lookups have drifted apart. I don't want a third copy of the rule, so I'm moving it into one shared function beside loadGguf, bundledModelPath. It takes a folder and returns the folder itself when config.json exists, otherwise the .gguf named after the folder's filename, otherwise nothing. Both callers then loop and return the first hit.

The error_code now lives inside the helper, so the binding's local one goes away. The binding's error message should mention a GGUF file as well. One edge case to keep: when a folder has both config.json and a .gguf, config.json wins. A test should pin that order, along with the GGUF-only case and the neither case, which returns empty.